The create-database command finds its schema and the demo data generator in two places. It looks first in the installed data directory and then falls back to a path baked in at compile time that points into the source tree. Because of this fallback, an installed tool may quietly read files from a developer's checkout, and the build folder never has to carry the data itself. I want the tool to read only from the installed data location, from the build folder too. When a file is missing, the error should name the one path that was checked.

Right now dataFile takes two names, an installed one and one relative to the source tree. It builds two candidates: DataDirectory() joined with the installed name, and SONORIA_SOURCE_DIR joined with the source-relative name. It returns the first candidate that exists, and if neither does it throws FileError listing both. The callers pass pairs like "sonoria.sql" with "schema/sonoria.sql" and "demo-data" with "scripts/demo-data". The source-dir fallback ties the binary to the checkout it was compiled from. That keeps two lookup rules alive and hides a build folder that lacks its data.

I'll reduce dataFile to a single name. It checks DataDirectory() + '/' + name and throws FileError with that exact path if the file is absent, so the message states what was actually looked for. I'm choosing this over keeping a candidate list with one entry, because a single path needs no join and no loop. Both callers, the schema read in RunCreateDatabase and the generator path in demoData, drop their second argument.

The rest of the build has to follow. DataDirectory() probably resolves relative to the executable, so the build must copy or configure sonoria.sql and demo-data next to the tool's data folder. The SONORIA_SOURCE_DIR definition may then be unused by this file, which needs a look in the build scripts. The comment saying "everything is read before the server is touched" still holds, since the lookup throws before any connection work. A test should cover two cases. First, a build-folder run finds both files through DataDirectory(). Second, a missing file yields the FileError naming the data-directory path and creates no database.